The page after the last screen tab is meant to hold the tag list, but today it is just an empty placeholder widget. Nobody can see or edit the station's tags there. Double-clicking a tag in the object tree does nothing useful.

I want that page to be a working tag list window. It should be filled when the station starts and again whenever the tag table is reloaded. A double-clicked tag node should open that tag for editing.

Editing tags has to stay consistent with the rest of the station:
- Communication stops before the table changes.
- A tag that a screen still uses is reported by that screen's caption.
- Deleting a tag renumbers the tag references on the screens.
- Progress can be shown, and the communication monitor can be opened from the tag list.

At present `TFormMain` docks a bare `QWidget` as `m_tagListWindow`. It parents it to the dock contents and keeps it hidden until `ShowPage` is given the screen count. `ReloadTags` is an ordinary method that sets up connections again, refreshes the tag nodes and shows the connection status. Nothing in it touches the tag list window, because that window has no content. The double-click handler on the tree only knows about screen nodes.

The tag list window needs a real type, `TFormChannelSetup`. It also needs a way to ask the main window for the things only the main window owns: stopping communication, looking through screens for uses of a tag, renumbering screen tag references, the progress form and the comm spy. I could hand the window a `TFormMain&`, but that couples it to the whole main window and makes it hard to test on its own. Instead I'll define a narrow `TagListHost` interface and have `TFormMain` implement it, the same way it already implements `ScreenActions`. `ReloadTags` becomes an override, so the window can trigger a reload after it changes the table. The member, the accessor and `DockTagListWindow` all take the concrete type, so callers reach `Fill` and `EditTag` without a cast.

There are a few edge cases:
- `ReloadTags` may run before `CreateWindows` has created the window, so it must check for null before calling `Fill`.
- `ShowStep` should fill the list once at start-up.
- `RenumberScreenTags(deletedIndex, oldCount)` shifts every tag after the deleted one down by one, in ascending order so nothing collides. It saves each screen as it goes.
- A static text's `Channel` value is not a tag binding, so renumbering must leave it alone. That depends on what the screen's renumbering does and should be checked against it.
- `ScreenUsingTag` returns the caption of the first screen that uses the tag, or `nullopt` if no screen does.
- A tag-node double-click should go to `EditTag` with the node's index and return early, so the screen-page logic does not run.

A test should use a station with a screen that binds one tag in a numeric display and also has a static text carrying the same channel number. It should check that:
- `ScreenUsingTag` names that screen for the bound tag and returns nothing for an unused tag.
- After `RenumberScreenTags`, the saved bound marker has moved down by one while the static text's channel is unchanged.
- `ShowPage` with the screen count makes the tag list window visible.
- `ShowCommunicationMonitor` makes the comm spy visible.